A string literal's type currently carries no length, so writing a literal into a varchar or nvarchar column cannot be judged by size. Literals should carry their real length, counting characters from code 256 up as two bytes in a varchar, so overflows fail with 8152.

Today `primary()` types a string token through `Known(...)` as plain varchar, or nvarchar for N'...', flagged as a literal, but it gives no length. Anything downstream that compares a value's type with a column's, such as `Placement::holdsAlready`, has nothing to measure, so it cannot tell that '中文中文中文' is too long for a short varchar column. I want a small helper beside `Known` and `WholeNumberType` that builds the literal's type from the whole token, not just the name. It sets the length from the text: one per character, and two for a character with code 256 or above in a non-Unicode literal, as in an ANSI code page. Unicode literals count one per character.

For the length to matter, INSERT values need to carry expression types into `appendValue`. `holdsAlready` also needs a varchar-into-varchar/nvarchar rule that honours the length and treats -2 as unbounded. Tests should pin the 8152 error for the CJK insert and show that a char column is still padded.